The LAN probe step still checks its void-returning guards by hand, writing "if (auto ok = …; !ok) co_return std::unexpected(ok.error())" each time. This clashes with the rest of the native LAN code, which is moving to the shared early-return macros. Bring the probe into line so error propagation reads the same everywhere, with no change in behaviour.

Inside probe_body's steps coroutine, two checks return std::expected<void, LanError>: require_no_android_scope on the found session, and screen_capabilities_document on the sink body. Each is unwrapped by hand and its error is forwarded with co_return std::unexpected. The same coroutine already uses VELTARO_CO_TRY for value-bearing steps such as lock_lan_broker and claim_device_ticket. Neighbouring code, such as discover_body, the scan profile selection and the broker session helpers, is switching its void checks to the step variant. I'll replace both sites with VELTARO_CO_TRY_STEP, which probably covers the void case and forwards the error unchanged.

The Android-scope check stays inside the find_lan_session branch, so a missing session still falls through to claim_device_ticket as before. The capabilities screen still runs after the interface comparison and before the body is returned, so the order of refusals is the same. I need to confirm the try header is already included here, since other files had to add it. Existing probe tests should pass unchanged. They should still check that an Android-scoped session and a bad capabilities document each give their own error code.